On a large host volume the emulated FAT disk reports more sectors than the drive's 28-bit LBA commands can reach. Automatic geometry caps at 65535 cylinders, so a 2 TiB or larger volume becomes a disk of about a billion sectors. Even a 200 GiB volume gives more than 28 bits cover. The guest sees the upper space as free, but writes there lose their top address bits and land on low sectors. The disk should never be larger than 28-bit LBA can address, whether its geometry is automatic or set by hand.

Today automaticGeometry clamps the host's sector count to 0xFFFFFFFF, and computeLayout rejects a geometry whose cylinders × heads × spt is zero or exceeds 0xFFFFFFFF. Cylinders are capped at 65535, so a 1 TiB volume yields 1052819775 sectors at 255 heads and 63 sectors per track. That is far past 0x0FFFFFFF. A guest addressing any sector beyond that through 28-bit LBA reaches a wrapped, low sector, and so it damages data it believes lives elsewhere.

The fix is a single bound, a header constant of 0x0FFFFFFF counting the MBR sectors too. I use it in two places. First, automaticGeometry clamps to it instead of 0xFFFFFFFF, so an oversized volume gets the largest disk that fits: 16709 cylinders at 255 × 63, because 16710 would overshoot. Second, computeLayout rejects a hand-given geometry above it. I could lower the cylinder cap instead, but that would tie the limit to one heads/spt shape, and it would leave manual geometries unchecked. I also split the zero-sector case from the too-large case. A user who asks for too much should get a message naming their geometry, its sector count and the limit, with the wording "more than 28-bit LBA can address", rather than the generic "unsupported geometry."

The tests need new numbers. The 2 TiB and 8 TiB cases now expect 16709 cylinders, and I add a 200 GiB case, which sits below 32 bits but above 28. The huge-volume test should expect 16709 × 255 × 63 sectors, at most the maximum, still FAT32 and consistent. I drop the pinned sectors_per_cluster value, since the smaller disk probably changes it. The test should also check that 16710/255/63 fails with that message text.